The monitor panel opens narrower than its tool bar. Some of its commands then end up behind the tool bar's overflow button even on a screen wide enough to show them all. The panel should open wide enough to show every tool bar command at once, so none is hidden unless the screen really is too narrow.

The MonitorPanel constructor resizes to QSize(980, 720) expanded to sizeHint(). For the JOV6600 family it then calls SCALE_FORM_TO_SCREEN, and the WEZ6600 panel keeps its design size. Nothing ties that width to the tool bar `bar`. When the bar's commands need more room than the window's width less the layout margins, Qt moves the extras behind qt_toolbar_ext_button. The unreachable-parts check now reports exactly this case: the extension button is visible while the frame is narrower than the available screen area. I add a shared helper in the platform whole-commands code rather than a panel-specific constant, because DiagnosticsPanel has the same problem.

The helper widens the window to the bar's sizeHint width plus the layout's left and right margins. It skips the margins when the bar is the layout's menuBar, since it then spans edge to edge. It keeps the height. It starts from the current size if the window was already resized, and otherwise from sizeHint.

I call it right after the design-size resize and before SCALE_FORM_TO_SCREEN. The screen-fit step still gets the final say on small screens, so narrowing there stays legitimate. A test should open the panel on a wide screen and expect no unreachable-parts fault for the tool bar, for both families.